A cache of larger thumbnails is being added (probably the desktop's thumbnail cache, used for folder listings). To make its images it has to decode each picture file again, even though the strip thumbnail path has just read and reduced the same file. That decode is the slow part. The picture thumbnail code should give callers the upright image it reduces from, whether that is the embedded EXIF thumbnail or the reduced decode, together with the whole picture's upright size. Then the larger cache can reuse the work. Strip thumbnails must come out exactly as they do now.

Today fromFile picks a path by suffix. For a file that is not a JPEG, or one named .jpg whose bytes are not JPEG, it hands PictureFile::load straight to fromImage. For a real JPEG it calls fromJpeg. That tries embeddedThumbnail and falls back to JpegCodec::decode at the requested size, and everything ends in fromImage. The intermediate image is never exposed. Neither is the size of the full picture: embeddedThumbnail calls JpegCodec::imageSize internally only to check that the thumbnail fits. A caller building larger thumbnails would have to read and decode the file a second time.

I want a small result, Reduced, holding the image and the picture's upright size, returned by a new reducedFromFile. fromFile then becomes fromImage applied to reducedFromFile's image, so its output stays the same. On the JPEG branch I hoist JpegCodec::imageSize out of embeddedThumbnail into a reducedJpeg helper and pass the size in. The fit check uses the same value as before, imageSize is computed once, and the helper can return that size alongside the image. fromJpeg keeps its role by wrapping reducedJpeg. The non-JPEG branch goes through reducedOther, which loads once and reports image.size() as the picture size. That is only correct if PictureFile::load returns the whole picture rather than a reduced one at that size. This still needs a look, and the header comment should say so honestly. I prefer this to letting each cache call PictureFile::load on its own, because the choice between embedded thumbnail and decode stays in one place.

Edge cases: when the embedded thumbnail is used, image is far smaller than pictureSize. Callers must take the size from pictureSize, never from image. A .jpg holding PNG bytes still goes through reducedOther so its own error messages appear. I should also check whether JpegCodec::imageSize reports the upright size, since the header promises the upright size. If it reports the stored size, orientation has to be applied. Thrown PictureErrors from the decode still reach the caller unchanged.

Tests should pin down several things. fromFile output is unchanged for a JPEG with a usable embedded thumbnail, one without, and a non-JPEG. reducedFromFile reports the full picture size even when it returns the embedded thumbnail. A rotated JPEG reports the upright size. The header gains the struct and declaration, and the benchmark can measure the cached second listing.